When a ship config file has a bad mount, the error message names the mount only by its zero-based index in the file, such as "mounts"[1]. The Ship editor numbers slots from 1, so someone reading "mounts"[1] tends to look at slot 1 in the editor, when the problem is really in slot 2. Every message about a bad or missing mount value should give both numbers, the file's zero-based index and the editor's one-based slot number. That way users can find the broken mount from either the file or the editor.

At present, read_slots goes through the "mounts" array. For each element it labels the entry "\"mounts\"[i]". It uses that label in three places: read_object when the element is not an object, the ConfigValueError it rethrows with the inner message appended, and naming_place for a json::out_of_range from a missing key. All three build the label with their own fmt::format call, so the wording is repeated. The Ship editor counts slots from 1. So a user told about "mounts"[0] may go to the wrong slot, and nothing in the message tells them how the two numbers relate.

I want to build the label once per element as "\"mounts\"[i] (slot i+1)". Then all three error paths use that same string, and they cannot drift apart. I am keeping the bracketed zero-based index and adding the slot number after it. I am not replacing one with the other. The file view and the editor view both matter: the index matches a JSON pointer such as /mounts/1/pos_x, and the slot number matches the editor. The comment above read_slots should say that both are given and which counts from where.

A few edge cases need checking. The whole-array messages come from read_array and check_count, for example "\"mounts\" must be an array, not an object". Those are not about one slot, so they should stay unchanged. The missing-key path goes through naming_place. The expected text for that becomes "[json.exception.out_of_range.403] <path>: \"mounts\"[0] (slot 1): key 'rot_range' not found". So naming_place probably just puts the place string between the path and the key message, and the extra parenthetical passes through as it is. I should confirm that naming_place adds no quoting of its own that would clash with the parentheses. Polygon messages such as "polygons"[0][1] are a different feature and keep their form.

The tests that compare full message text have to change with the new wording. That means the missing-key test and the bad_file_values entries that touch /mounts/N. Some entries match only a suffix, such as "names a mount type, not 3000". Those still hold, because the prefix is the only part that changes. One entry gets longer and needs re-wrapping to stay within the line length.

The tests should pin down four things. The index and slot appear together, and the slot is always the index plus one: [0] becomes slot 1, [1] becomes slot 2, [2] becomes slot 3. This holds for range errors, for type errors inside a mount, and for a mount element that is not an object. The missing-key message carries the same label after the file path. Messages about the mounts array as a whole keep their old wording.